The registry tests still read the checked-in fuzz dictionary from the source tree and fail whenever a symbology code is missing from it. We want the fuzz dictionary to stop being a separate hand-kept list of codes, so that adding a symbology cannot leave it stale. The registry tests should then cover only look-ups and options, with no dependence on that file.

Today `FuzzDictionaryHoldsEveryCode` opens `fuzz/barcode_encode.dict` under `LUMODB_SOURCE_DIR`. It collects every line of at least two characters that begins and ends with a double quote, strips the quotes, and expects each `Symbologies()` code to be among those entries. The test exists only because the dictionary is maintained by hand beside the registry, and `scripts/fuzz.sh` passes that file to the fuzzer as checked in. Once the fuzzer's dictionary comes from the registry itself, this check either compares the registry with its own output or points at a file that is no longer kept in the tree. So I am dropping the test rather than redirecting it to a generated path.

With the test gone, `<fstream>`, `<set>` and `<sstream>` have no remaining users here. The header comment should now describe what is left: look-ups agree with the Topic parser, and each interface offers and accepts its row's options. Elsewhere, `fuzz.sh`, the dictionary's origin and whether `LUMODB_SOURCE_DIR` is still needed by this test target all need a look. The remaining tests, such as `TypedTopicsTakeTheOptionsTheirRowOffers`, should still pass unchanged.